The menu's customer-order count runs the task statement once for each business case (customer order and customer order with shipping) and once more for orders complete in the warehouse. On the statement path this repeats the same database reading several times for a single menu figure. That makes the count slow and lets the parts of one figure see different data. The menu should read the statement once per count and reuse it across the business cases. After the count is finished, new tasks must be counted again.

Right now TQIV_AufgabenZaehler::KoepfeAusAbfrage builds a TQIV_KuBe_Aufgaben_SQLQuery, fills its FSelektion from the criteria, and walks Get_first/Get_next every time. The menu calls AufgabenFuerFilErmitteln once per business case, so the same statement runs again and again within one menu count. The selection differs only in GV, so the rows could likely be filtered in memory once a reading is available. My plan is an explicit bracket object, TQIV_AufgabenZaehlKlammer, that keeps the rows for the life of one count. The data module has to know about it, so TDM_Torvik gets a non-owning pointer FAufgabenZaehlKlammer, null by default, with a getter and a setter. The bracket registers itself on construction and unregisters on destruction. I keep it a raw pointer because the module does not own the bracket.

I prefer this to caching inside the module permanently, because a permanent cache would hide tasks created later. A scoped bracket makes the lifetime obvious. In KoepfeAusAbfrage I build a plain TKuBeAufgQuerySel and pass a reading lambda. With no bracket it reads directly, as before. Inside a bracket it goes through klammer->Zeilen(s, lesen). The measurement's KundenAnzahl opens a bracket so it counts the way the menu does. The file-path targets drop to 0 because the targets are meant for the statement path. The test should check three things: the total inside a bracket equals the total before it, a shipping task added inside the bracket is not counted yet, and once the bracket closes the count is higher.